The filter-run tests check things that other test files already cover. The filter run's tests assert the ICD-10 list's hand-back of its statement, and the sheet's full title text after a filter. The title text depends on wording the filter does not own. When that wording or the catalog window's behaviour changes, several files fail for one cause, and it is unclear which test owns which behaviour. The goal is to trim this file to what only the filter run decides: the sheet reloaded on the chosen events, the stored criterion, and the empty or failing runs.

Today the filter test file does two things that reach past the filter itself. LaHojaQuedaEnLosEventosElegidosYGuardaElFiltro compares a three-part list: the folio at row 22, the sheet title built from TituloHoja plus the "Registro: 1 de 2 … Capturados en el día: 0" suffix, and Vida().FiltroEventos. ListaCIE10RecibeSuSentencia runs EjecutaFiltro with a DestinoFiltro that collects the ConsultaSQL handed back. It checks that exactly one statement arrives, that it yields the single S011 row, and that FiltroEventos stays empty. The file's header comment lists the ICD-10 hand-back as one of this file's subjects.

The title string is formatted by the sheet's own record-count display, not by the filter. Pinning it here ties this test to wording it does not control. The ICD-10 hand-back belongs with the catalog windows' tests, which open that list. I will say so in the header, but I still need to confirm those tests really exercise the DestinoFiltro path and the unchanged FiltroEventos. If they don't, that coverage must move there rather than vanish. The same goes for the title text: some sheet test should probably still cover it, and I need to check.

I could keep the ICD-10 case and add it to the catalog tests as well. But that is the duplication I want to avoid. Dropping the title from the list also lets the remaining check become a single joined string, folio and criterion separated by "|", which reads more plainly than a QStringList of two. The parts that matter stay as they are. The criterion is still normalised to "E.Edad > 21 And E.Edad < 24", with the surrounding blanks trimmed and the newline turned into a space. Reloading through ConsultaEventos still gives folios "2,3".

The header comment has to be rewritten so it no longer claims the hand-back, and it should name where that lives now. Nothing in the remaining cases changes. SinEventosOConErrorLaHojaSigueIgual still pins the beep count, the untouched folios "1,2,3,4,5", the empty FiltroEventos and the "Select * from D_Evento" statement. The window and generator tests below stay as they are. The other test files get the same kind of trimming, so this fits a suite-wide pass rather than a lone edit.